The UI test scripts can set the growth page's range and switch its view, but they cannot choose its benchmark index. A script should be able to set the benchmark with a command like `benchmark sh000001`, and it should be rejected with a clear line-numbered error when no code or more than one code is given.

Today ParseScript maps keywords such as range and view to action kinds and validates each argument, and ScriptRunner::Perform passes growth-page settings on through PageCommand. Nothing covers the benchmark, so a script cannot reach that setting. I add a Benchmark kind to ScriptAction, map the "benchmark" keyword to it, and have Perform send it with PageCommand(L"benchmark", ...), just like range and view. That keeps the page responsible for rejecting a code the database has no closes for. The parser itself should not try to check index codes.

The parser only makes sure there is exactly one token. It fails with "benchmark wants one index code" when the rest of the line is empty or contains a space or tab. The tests need to pin down both error cases ("benchmark" alone and two codes) as line 1 errors. They should also check that "benchmark fc000101" parses into a Benchmark action whose text is exactly that code. The header's command list comment should document the new command as well.